The spreadsheet exports (.xls, .xlsx, CSV) have no control over how a sheet prints or whether it is guarded. Users who hand these files on want to set a header and footer, the page margins, a column width and printed grid lines, and to protect the sheet, optionally with a password. Each format should write whatever of this it can hold. A setting a format cannot hold should fail the call and leave none of that setting in the file, so nobody is handed a file that silently lacks what they asked for. An .xlsx password must be stored only as a hash, never as its text.

Today the sheet writers take cells and nothing else. The base SheetWriter knows Open, Text, Number, StartSheet and Close. There is no way to pass print or protection settings through it, so the export options have nowhere to go. I am adding a PageSetup carrying header, footer, column width, margins, grid lines, protect and password, and a virtual PageSettings(page, columns) on the writer. The base version accepts an empty setup and refuses anything else with kInvalidCall. That gives CSV the right behaviour with no code of its own: an empty PageSetup is fine, a real one fails.

The BIFF writer already has ExcelFile calls for header, footer, margins, grid lines, column width and protection. What matters there is ordering. Excel expects the page records between the font record and the first cell. So PageSettings has to be called right after Open and before any Text. The .xls format gets no password, so a setup with one is refused. I want that refusal decided whole, before anything is written, so I check it first through a shared PageSetupProblem and a RequireWritable helper. The .xlsx writer maps to libxlsxwriter's header, footer, margins, gridlines, set_column and protect calls. Its header and footer texts go through Cp1252ToUtf8, because the sheets keep Windows-1252. worksheet_protect takes the password and keeps only its hash.

One trap in libxlsxwriter: a "&G" picture placeholder in a header with no picture attached crashes it. PageSetupProblem must therefore refuse that for xlsx before the library is ever called. The column width applies to columns 1..n. For xls, n is clamped to the format's column limit, and for xlsx n is at least one column.

The test should pin down exact bytes for .xls. I will use a setup with every field filled in: header "Fire &P", a footer carrying a Windows-1252 superscript two, width 20, four distinct margins, grid lines and protect. Two runs then cover .xls. With a password added, the call fails, and after Close the file holds only the BOF/font prologue and the EOF, with no page records leaked. Without the password, the file holds the header record, footer record, the four margin records as little-endian doubles, the grid-lines record, the column-info record, the protect record, then the label cell and EOF. A small lambda building the doubles via bit_cast keeps the expected bytes readable.

For CSV, the test checks that an empty setup is accepted and a real one is refused. For .xlsx, I first check that "&G" is refused. I then write the password setup and read the result back with the Python helper in a --page mode. From it I expect the column range and width as the library stores it, grid lines, margins, and the header and footer converted to UTF-8. I also expect a protection line whose value is four hex digits, the hash, with the password text appearing nowhere. That helper script needs the new --page mode, and it probably also has to be told the password so it can confirm the text is absent.

Elsewhere, ExportOptions gains a PageSetup. The command line reads its options into it through ReadPageOptions, which refuses charts and CSV. A separate test pins digests of existing exports, so that files written without page settings stay byte for byte what they were.